The sources don't match the project's formatting style. Access specifiers sit flush left instead of being indented two spaces. Several lines run past the column limit, including the Hasher constructor, the "Public key mismatch" message call, and test expectations. Nested conditional expressions are aligned inconsistently. Header includes in tests don't put the unit's own header first.

Bring this file and its companions into line with the configured formatter so that running it produces no changes. This keeps future reviews focused on real edits rather than whitespace noise. Behaviour and message text must stay exactly as they are.

In this file the Hasher class writes its public and private labels at column zero. Its constructor signature and member-initializer list sit on one long line. The sourceName selection in SignText puts a nested ternary on a single wrapped line. The matching expression in VerifyDocument is already split per branch, but its question marks are misaligned. The error call reporting the key mismatch also overflows the line limit. None of this is a logic problem. These are spots where the formatter's output differs from what is checked in, probably because these lines were written before the current style settings existed or were never run through them.

I'll apply the formatter's layout rather than hand-pick a style. Access specifiers get a two-space indent. The constructor initializers move to their own line starting with the colon. Each nested ternary is broken per branch, with the question marks and colons aligned in columns. The long ui.message call wraps its argument onto a second line. Where the formatter would rewrap, I accept its choice even if another split reads about as well, because a manual variant would be undone on the next run. String literals, including the "\r" line break inside the mismatch message, must stay byte-for-byte identical.

The companion files need the same treatment, since the formatter runs project-wide. The decrypt engine and the tests get indented specifiers, one initializer per line, and wrapped EXPECT_EQ calls. Test sources also move their own unit's header to the top of the includes. There's no behaviour to test anew. The existing suite should pass unchanged, especially the tests asserting the exact mismatch and "Nothing to sign" texts, and a formatter check over the tree should report no differences.